Make-cert has a precondition on the device key: it must match the certificate template's public key, which is RSA-2048 with exponent 65537. Keys that fail this should be refused before the template is read. Nothing in the results tests checks this today. The check should be covered there, both a wrong exponent and wrong sizes, and so should a fitting key getting past it. That way a regression in the precondition or in its order shows up.

The make-cert results tests cover refused keys, but they do not show that a device key of the wrong shape is turned away for that reason. A test in another file already builds odd RSA keys with a local `rsaKey(bits, exponent)` helper in an anonymous namespace. It creates the context with `EVP_PKEY_CTX_new_from_name`, sets the bits and the public exponent, and generates the key. I want the same helper here. Copying it would make a second copy, so I move it into a shared test header as `testsupport::rsaKey`, include that header in both places, and delete the local version. The other support header keeps its `KeyPtr` type, so it gets a thin `rsaKey` wrapper that moves ownership from the shared pointer into a `KeyPtr`. That keeps its existing callers compiling.

The new test goes through a table of cases, each under a `SCOPED_TRACE`. For every case I provision the issuer blob together with a device key of the given size and exponent, then call `makeDeviceCert` with a 400-byte zero buffer that is not a real template. Exponent 3 at 2048 bits, 1024 bits, and 2047 bits should all return `CERT_ERR_DEVICE_KEY_MISFIT`. The 2047-bit case guards against a check that only looks at the approximate size. A fitting 2048/65537 key must get past the key check and fail on the template instead, with `CERT_ERR_TEMPLATE_SIGNATURE`. That last case pins down the order: the key is checked before the template.